Building a SetupFlowContext from a brace list that leaves out the device facts, the free-address finder or the mobile-view callback probably draws missing-initializer warnings. Every member should have an explicit empty default, like the neighbouring fields, so partial initialization compiles cleanly.

SetupFlowContext is an aggregate. It holds two references, keeper and prompter, and callers probably fill it with a braced or designated list that names only the fields they care about. Only three members already carry a default: smart is false, network is {}, and routerForwardsPorts is false. Three do not: device (SetupDeviceFacts), findFreeAddress (SetupFreeAddressFinder) and setMobileView (a std::function). When a caller leaves any of these out, the language already value-initializes them. But because the member has no default initializer, compilers that check for missing fields probably flag each such list. That is noise, and it hides real omissions.

I'll give those three an explicit = {} to match network. Their runtime values stay the same: an empty function object and value-initialized facts. A caller that never supplies setMobileView or findFreeAddress still gets an empty callable, so any code that invokes one should already check it first; that is worth a look. There is nothing to test beyond the build. A small check could confirm that a context built with only keeper and prompter has an empty setMobileView and findFreeAddress.